Rename the blit descriptor type from BlitSpec to BlitJob everywhere it is used, including BitBlt, LoadImageA, the DirectDraw surface blits and the row blitters. The name should say what the struct is: one unit of work handed to the blitter. Behaviour must not change.

Today BitBlt fills a display::BlitSpec with target, targetRect, clip, source and sourceRect, then passes it to display::Blit. The sourceRect is the drawn rect offset by dx and dy. The same type is built in LoadImageA and in Surface::Blt and BltFast, passed by value into Surface::RunBlit, and read by BlitRows and CopyRows. The struct is a one-off request that Blit consumes, so I am renaming it to BlitJob and the local variables from spec to job so the call sites read consistently. I am keeping the field names and the Blit signature's meaning exactly as they are.

The rename has to reach every user at once, or the build breaks. That means the declaration in the display header and every translation unit that names the type, and I should grep for any remaining BlitSpec or spec. uses. In BitBlt the sourceRect initializer now fits on one line and I re-wrap it. No behaviour changes, so the existing blit tests only need to compile and pass as they are. Those tests cover clipping, colour keys, mirroring and stretching.